When many resources are passed on the command line, the window takes them in one path at a time on the GUI thread. The screenshot timer can then fire before the list and its readiness state are settled, so the captured picture is incomplete. Command-line resources should be taken in as one batch, and the screenshot should show them fully listed and settled.

Right now main walks commandLine.resourcePaths and calls window.addResourcePath on each one. Each call scans and lists synchronously. armAutomation then arms a single-shot timer that grabs the window after kScreenshotMilliseconds and quits. Once intake of a batch runs its walk and detection off the GUI thread, a fixed delay no longer promises anything: the grab could catch a half-listed batch, or a badge whose readiness run has not finished. So main should hand the whole list to takeInResources, the same batch path that drops and the file dialog use. That way the preview loads once for the final current entry instead of once per path.

In the timer, I'll wrap the grab-and-quit in a lambda and pass it to window.whenIntakeSettles. That runs it at once if nothing is being taken in, or after the last batch settles. I keep the timer rather than replacing it, so the minimum delay still applies. A test should check that the screenshot waits for a slow batch, and that an empty list still fires.